The workbench can show only one sequence window and one alignment window at a time. Opening or aligning something else replaces what is on screen, so the user cannot keep two sequence sets or two alignments side by side and compare them. Each document should get a window of its own in the MDI area. Each window should carry the title the workbench gives its document. New windows should be placed so that every title bar stays visible. A "Fenêtre" menu should list the open document windows, mark the one in front, and offer cascade and tile.

Today the frame keeps one `QPointer<TChildSeqGen> sequenceWindow_` and one `QPointer<TChildSeqAlign> alignmentWindow_`. Everything that acts on "the" sequence or alignment window goes through them: `SequenceWindow()`, `AlignmentWindow()`, `EnsureSequenceWindow()`, `ConserverCommeAnnotationClick()`, the save commands and `ConfirmLosingWork`. The header comment says it plainly: at most one of each. That is the limit I have to lift. The workbench model can probably already hold several documents, since documents are keyed by `DocumentId`. It is the frame that collapses them to one window per kind.

I keep the two pointers, but they now mean "the window of this kind last in front". I add a `std::map<DocumentId, QPointer<QWidget>> windows_` that knows every document window. `WindowOf(document)` reads that map. When a window is destroyed, its entry is erased before the workbench closes the document. The remembered pointer can go stale when the front window closes. In that case `SequenceWindow()` and `AlignmentWindow()` walk the MDI area's activation history from its most recent end and return the first window of the right kind. Code that only wants "the current one" keeps working, and I don't have to hunt down every caller.

A command that belongs to a particular window should act on that window, not on whichever one happens to be in front. So `ConserverCommeAnnotationClick` takes the `TChildSeqAlign*` whose signal fired. The connection captures the window in a lambda. I split out `AlignSequencesOf(TChildSeqGen*)` and `DrawSequencesOf(TChildSeqGen*)`. `SaveSequences` and `SaveSequencesAs` take an optional window and default to the one in front. `ConfirmLosingWork` gains an `only` parameter, so closing one sequence window asks only about that window's unsaved rows, and a null value still means every window. The aligner's result opens as a new alignment window instead of replacing one. The destructor has to remove its event filter from, and disconnect from, every window in the map, not just the single sequence window.

Placement is its own problem. If every new subwindow lands at the MDI origin, the windows hide each other. `AddDocument` will stack a new window below the others while the area has room. Once it runs out, the new window goes one title bar lower and to the right of `lastPlaced_`, so every title stays in sight. `FitWidth` is pulled out of `FitDocumentWidths` so that one new window can be sized on its own. Titles come from the workbench through `workbench_.Title(document)`. I also observe a new `TitlesChanged()` notification, because names can change when another document with the same name opens.

The "Fenêtre" menu goes between "Bloc-note" and "Aide". It is refilled on `aboutToShow` with "Cascade" and "Mosaïque", then one checkable item per document window, checked when that window is in front. Choosing an item calls `MakeFront`. `AddSequenceWindowExtension` must now run the extension on every open sequence window, not on one.

The tests that compare the menu bar titles need "Fenêtre" added. New tests should cover the following. Two sequence documents open together with distinct titles, and neither replaces the other. Closing the front window makes `SequenceWindow()` fall back to the other one. `WindowOf` returns nothing after a window closes. The second window is placed without covering the first one's title bar. The menu lists both windows and checks the active one. Keeping an alignment as an annotation targets the sequences it was made from while they are still open.